The record routes and the record node setup quietly reinterpret values of the wrong kind instead of refusing them. A fractional "channel" or a text "out_channel" falls back to recording the mix. A "tracks" object is treated as a single track. A "taps" value that is not a list is stored as no taps, and non-object entries inside a taps list are skipped. A client that sends a malformed request therefore gets a recording or a saved node it never asked for. Such requests should be refused with an error that names the offending member, and nothing should be sent or stored.

Today the record start route reads optional members leniently. With "channel":2.0 the track becomes "mix" at ./session/Desk_PC_mix_<T>.wav, so the value behaves as if it were absent rather than as channel 2. With "channel":-5 and "out_channel":"1", the string is ignored and the track again records the mix. When "tracks" is an object rather than a list, the route treats it as one track and answers with a result carrying "missing target_uuid". In the record nodes setup, "taps":"none" is accepted with 200, and a bare 5 inside the taps list is dropped. Every one of these turns a client mistake into a different, valid-looking request.

The root cause is reading with "take the value if it has the expected type, otherwise use the default". That pattern cannot tell "not given" from "given wrongly". I want to keep the two apart. An absent member, or one that is explicitly null, keeps its default. A member that is present but of another kind is rejected before anything is sent or stored. The other stores are being brought to the same rule: MIDI binding ranges, stored config sections, and the record_nodes load path. The record route and record nodes route should match them.

I could instead coerce, for example truncating 2.0 to 2 or parsing "1" as a number, but that only hides the mistake in a different way. Coercion also conflicts with the explicit rule the route already has: "session" must be a string and "action" must be a string. So the error texts should follow that existing form. They will be "\"channel\" must be an integer", "\"out_channel\" must be an integer" and "\"tracks\" must be a list" for the start route, and "\"taps\" must be a list" and "\"taps\" must be a list of objects" for record nodes. The node route already answers "\"pos_x\" must be a number", so this is consistent there too.

There are edge cases to settle. A negative channel such as -5 is still an integer, so it remains allowed and, as now, yields the mix track. An explicit null for "out_channel" must stay equivalent to omitting it; the mix row in the track table should use null so that is pinned. A record node with no "taps" at all must still save with 200. A channel given as 2.0 is a JSON float even though its value is whole, so the integer check should look at the JSON kind, not the numeric value. I also need to check that refused start requests never reach the sending step: the reply carries only the error and no "sent" count.

For the tests, the track table loses its two rows that relied on lenient reading and keeps a null-based mix row. The two wrongly typed start requests move into the table of answers given without sending, each with its error text. The "Stop" case with an object for "tracks" now expects the list error instead of a per-track result. In the record nodes table, the first POST loses the stray 5 so that it still succeeds with the same stored taps. The old "taps":"none" step becomes a plain node without taps, and two new 400 steps cover a non-list and a list holding a number.

Beyond the record route, I should look at how the MIDI binding route and the config loader phrase their errors, so that messages stay consistent across the project. I also want to confirm that the route-level integer check for "channel" matches what the tap readers on stored routes accept, so a value saved through the API can be read back on load.